Checking a ground that is drawn back and forth along one line is very slow and uses a lot of memory. Nearly every pair of its pieces runs along every other, and a few thousand segments took a minute and a half and ten gigabytes. The check should stop early on such a ground and stay quick and small. It must also say plainly, both in the headless check and in the ground warning, that it stopped, and that more problems may follow.

Today findMeetings places runs of pieces in an R-tree and compares every pair whose boxes meet. It stops early only when the crossing points pass maxCrossings. Overlaps are kept separately in overlapMeetings, keyed by the stretch they make up, so they never count toward that limit. On a zigzag along one line every pair overlaps, the pairs grow quadratically, and nothing halts them. Capping the number of stretches would not help, because these pairs can make up only one or two stretches. So I count the overlapping pairs themselves in `record`. At the end of a run, next to the existing maxCrossings test, I stop once the count passes a new maxOverlappingPairs of 100000. That leaves the meetings already found sorted and consistent. The cut is reported through a flag on Meetings and then on GroundProblems. It is a separate flag from moreCrossings, because it says nothing about how many crossings there are. The comment on checkGround's cost needs updating to match.

Both outputs need the flag. checkWithoutWindow appends a line saying the search stopped after that many pairs and that more may follow. groundWarnings changes "(K crossings in all)" to "found before the search stopped" when the flag is set, and moreCrossings still takes precedence. The test should write a 600-segment zigzag between (0,10) and (50,10). Its exact headless output should be the single overlap of segments 1 and 2 plus the stop line. Its warning should read "1 crossing found before the search stopped".